The label layout editor builds three nearly identical ZPL pages (203, 300 and 600 dpi), each with its own loose code editor, image view and side buttons. These carry unclear names such as SpeedButton7 and edtCodigoZPL, and the label width and height sit as plain fields on the form. The duplication makes the form hard to follow and easy to get wrong when one page changes and the others don't. I want each resolution page to be a single self-contained unit, and the label size to live with the document being edited. The benchmark and tests should keep working through the new structure.

Today the form exposes each page's parts as separate members. The benchmark's `page()` helper returns tuples like `e->edtCodigoZPL300dpi` and `e->ImageEtiqueta300dpi`, picked by dpmm: 12 for 300 dpi, 24 for 600 dpi, and otherwise the 203 dpi default. The form wiring connects about twenty individually named buttons (SpeedButton3, 5, 7, 12, 14, btnMaisZoom, SpeedButton8, ...) one by one or in loops of three. The label dimensions live in `larguraRotulo` and `alturaRotulo`, which `showEditor` writes directly and `BM_Render` reads when it calls `renderizarEtiqueta`.

The cause is that each resolution repeats the same widget set built by free helpers like `criaFaixa` and `criaBotaoFaixa`. Nothing ties an editor to its image and buttons except naming conventions that don't hold. I am making each tab a page object that owns `editor`, `imagem`, `btnRedesenhar`, `btnGirarImagem`, `btnImprimir`, `btnHabilitaEdicao`, and the zoom and field buttons. The tabs `tabCodigoZPL203dpi`/`300dpi`/`600dpi` keep their names but become these pages, so `setCurrentWidget(p.tab)` still works. Shared actions such as zoom and adding fields are wired in one loop over the pages. The per-resolution actions keep their existing click handlers (`btnRedesenhar300dpiClick`, `SpeedButton7Click`, ...). That keeps the benchmark's member-function pointers valid, and I avoid renaming handlers in the same step.

For the label size, I considered renaming the two fields but rejected it. Size belongs with the document state, not the form. So callers go through `documento->setLabelSize(w, h)` and read `labelWidth()` / `labelHeight()`. In the benchmark, the resolution string passed to rendering stays as it is, derived from state.range: 1, 2 or 3. Only the size arguments change source. I need to confirm that `setLabelSize` doesn't trigger a redraw or mark the document dirty in a way that would skew timings or the editor tests.

Everything that named the old members has to move: the benchmark, the form's wiring, and the test's `pagina()` helper and its clicks on `btnRedesenhar`, `btnHabilitaEdicaoZPL300dpi` and `edtCodigoZPL300dpi`. The tests should pin down three things. Clicking a page's redraw button sends a request with the path for that resolution and the label size set through the document. Enabling editing on a page and typing into its editor changes the body that is sent. Each page's buttons reach the right handler rather than another resolution's.